When the personal foods cannot be read for a search, the search window gives no sign of it. The error is kept for good once it happens, and an open window never learns of it at all. The line below the list should say the personal foods could not be read for as long as that is true, and should clear once they read again.

Today foodSearch() rereads the personal foods at every search. When readCategory fails, it writes the message into foodSearchError_, the same field that holds why the whole search could not be loaded. So a passing personal failure sticks there for the rest of the run. It also looks as if the whole search failed. On top of that, FoodSearchWindow::refresh only looks for the text again and keeps the current food. The window keeps whatever load error it got when it was built, so a later failure never reaches its summary line.

I'll keep the personal error in its own member, personalSearchError_. I clear it at the start of every read and let readCategory fill it in directly. foodSearchError() reports the general error first and falls back to the personal one. refresh then takes the current error, and foodSearchNow passes it in. The test renames the personal table away and back, and checks that the summary starts with "Impossibile leggere" only while the table is gone.